The timing tool reports how long the start-time probe and the unwrapping take on a log. It says nothing about the epoch scan, which the analysis now runs on every log. That stage's cost should be timed and reported too, so slow logs can be traced to it.

Right now main times each stage with Clock::now() and SecondsSince, printing one line per stage. It times the start-time probe, then UnwrapLog, and nothing in between. OpenAndAnalyse now calls ReadEpochs on the input before UnwrapLog, because the unwrapping works in place and the epochs must be read from unaltered bytes. So the timed sequence no longer matches what the analysis does.

I'll time ReadEpochs on the same input, right after the probe and before UnwrapLog, so it sees the bytes the analysis sees. I'll use the read-only entry point rather than ScanEpochs, because showing needs a toolkit and charts and would blur the measurement. The line will print the epoch count next to the seconds, so a quick time can be told apart from a scan that stopped early. There is no logic to test, but the output should be checked once.